When a WM_DPICHANGED message arrives, CMainFrame and CMiniDockFrame each carry their own copy of the code that moves the top-level window to the rectangle the system suggests. The two copies can drift apart, and any new top-level frame would need a third. Both frames should share one implementation of this step and keep their current behaviour.

Right now each of the two OnDpiChanged handlers casts lParam to a const RECT pointer. If the pointer is non-null, the handler calls SetWindowPos with the rectangle's origin and its width and height, using SWP_NOZORDER | SWP_NOACTIVATE. This sits next to the shared DPI helpers such as RecordWindowDpi and ForgetWindowDpi, and it belongs with them. I'll add a helper there that takes the top-level HWND and the raw LPARAM. It returns early on null and otherwise makes the same call. It also gets a declaration in the header, with a comment saying it uses the WM_DPICHANGED lParam when one is given.

I'm passing the LPARAM and not a RECT pointer so callers don't have to repeat the cast. Ordering has to stay the same. In CMainFrame the move still happens inside the rescaling_ window, after RescaleParts and before RecalcLayout. In CMiniDockFrame it still happens after bar_.OnDpiChanged. A test should check that a null lParam does nothing and that a given rectangle moves and sizes the window exactly, without activating it or changing its z-order.